Several test and benchmark files each define their own small datagram layer that sends into a DatagramPipe. These copies are nearly identical and drift from each other. We want a single shared pipe-backed datagram layer that all of them use, so fixes and features land in one place.

Right now this file defines a private PipeLayer. It subclasses DatagramLayer, reports a fixed max datagram size of 1200, forwards SendTo into the DatagramPipe from its local address, and treats Flush as a no-op. The handshake benchmark has an almost identical copy. The datagram test helper header has a richer PipeDatagramLayer that adds a configurable max size, set_local, and send and flush counters. Keeping three versions invites drift. I plan to move the richer one into a shared support header and have every user include it.

The shared class defaults its max size to 1200, so constructing it with just a pipe and an address, as Node does here, keeps the same behaviour. The counters are extra, and the Node code here should not depend on anything new. Once the local class is gone, the DatagramLayer using-declaration in this file is no longer needed. In the test helper namespace, a using-declaration of the global name keeps existing datagram_test callers compiling. The build rules for the support library probably need the new header added. The current tests and the benchmark should pass unchanged.